Functions that older Windows versions lack in kernel32 are looked up at run time in more than one way. The path-checking code keeps its own private lookup just to call GetFileInformationByHandleEx. Another helper returns only a bare pointer, so the reason a lookup failed is lost. The existing kernel32 wrappers go through the general library finder, although kernel32 is always loaded. All optional kernel32 calls should be found one way, from one place, and should fail with a meaningful GetLastError when missing. The programs must still start on older systems.

Today this file has a KernelFunction template that takes kernel32's handle with GetModuleHandleW and returns the GetProcAddress result cast to the wanted pointer type, or null. Only RestrictLibrarySearch uses it, for SetDefaultDllDirectories and SetDllDirectoryW, and it ignores the reason for a null. The system_library wrappers GetVolumePathNameW, IsWow64Process and GetSystemWow64DirectoryW instead call FindFunction with L"kernel32.dll". FindFunction is the general finder for libraries that may not be loaded yet, probably built on SystemFolderPath. Separately, the path-checking code defines its own non-template KernelFunction returning void*. IsNameSurrogate casts that pointer to call GetFileInformationByHandleEx for the reparse tag.

So there are two lookups with the same name and purpose, and a third way in the wrappers. The path-checking copy also does its own casting at the call site, and a missing function there leaves nothing in GetLastError beyond what GetProcAddress itself set. The wrappers already have a good pattern. A Found<Function> is cached in a function-local static and passed to CallFound, which calls the function or fails with the given failure value and the stored reason in GetLastError.

I want KernelFunction to return a Found<Function> rather than a raw pointer, so it plugs straight into CallFound. It fills Address only when GetModuleHandleW succeeds. When Address stays null, it records GetLastError, which both GetModuleHandleW and GetProcAddress set on failure. I move it below FindFunction because it needs the Found type. The kernel32 wrappers then use KernelFunction instead of FindFunction. kernel32 is in every process, so taking its handle is enough and avoids loading anything by path. RestrictLibrarySearch only needs the address, so it reads .Address and keeps its behaviour: each setting is applied only when the function exists. I also rename GetSystemWow64DirectoryW's length parameter to size in both declaration and definition, to match the new wrapper.

I add GetFileInformationByHandleEx to system_library, declared in the header with a note that it comes from Vista. It uses the same cached-Found pattern with FALSE as its failure value. In the path-checking code I delete the private KernelFunction and have IsNameSurrogate call the wrapper. The tag is still tagInfo.ReparseTag on success and 0 otherwise, so a system without the function still treats the entry by attributes alone, as before. I also correct the header comment on the WOW64 pair: GetSystemWow64DirectoryW comes from XP, and only IsWow64Process needs XP SP2. Any other callers of the removed path-checking helper still need a look, though it appears to have served this one call.

For edge cases: the Found is static, so the lookup happens once, and a missing function keeps failing with the same recorded error. The Error captured is whatever GetLastError holds right after the failed lookup. That should be the lookup's own error, since nothing in between clears it. On systems that have the function, nothing changes except where the address comes from.

A test should pin down that IsNameSurrogate still reports a directory junction or symbolic link as a link and a plain directory as not, which exercises the new wrapper end to end. A direct test of the GetFileInformationByHandleEx wrapper should check that it returns TRUE and the expected reparse tag for a reparse point. Another should check that RestrictLibrarySearch and the three existing wrappers still behave as before, for example GetVolumePathNameW giving a volume root for a known path.